The position charts in the main window should work like the separate chart windows. Hovering should give a read-out of hours, series, device and value. The mouse wheel should zoom only the time axis, and there should be a way back to the full time range. Auto-refresh should switch on only for an order that is still running, since a finished one has nothing new to follow.

TFOKELMAlle and TFOKELMDetail each build their own context menu by hand. Each has "Bearbeiten" wired to its Bearbeiten1Click, plus "Zeitachse zurücksetzen" calling resetTimeAxis on its chart, and a customContextMenuRequested connection that runs the menu at the mapped global position. Giving the main window's position charts the same menu would mean a third copy. So I'm moving it onto KelmChart as one method that takes the owning widget and an edit callback. It creates the QMenu parented to the owner and gives it the object name PopupMenu1. The reset action binds to the chart itself, and the menu, not the owner, is the context for the request connection, so it goes away with the menu. Both dialogs then shrink to one line each, still storing the pointer in their PopupMenu1 member. Wiring the main window charts to this menu is probably still needed and needs a look.

The test should pin down the user-visible behaviour on chart "07B" of a finished order. readOut at a known data point must mention "i D 07B" and an " h" hours part. A wheel step up must set timeAxisZoomed and narrow the x range, while the y axis stays at 0..300. resetTimeAxis must restore exactly the original x range. setAutoRefresh(true) must not take effect on a finished order, but must on one whose status is "Versuch läuft", and switching it off must work.